A movie that breaks off partway through, because the decoder reports an error after frames have already been shown, stays frozen on its last frame. The view never plays its end effect and never reports that playing finished. Stray end-of-media signals and late frames can also reach the view after it was stopped or closed, and the player can still talk to the view while the view is being destroyed. Every frame is also converted at full resolution, whatever size the view is.

The wanted behaviour is:
- A broken-off movie ends just as one that reached its end.
- A stopped view ignores anything late from the player.
- Teardown is quiet.
- Frames arrive already sized for the display mode.

Today the view owns a QVideoSink and connects videoFrameChanged straight to takeFrame. That converts every QVideoFrame with toImage() at the movie's native size, and paintEvent then scales the image into frameRect. State is a single flag, m_waitingForFirstFrame. fail() returns at once unless that flag is set, so an error after the first frame is dropped and the last picture stays on screen with no end transition and no playingFinished. The mediaStatusChanged handler reacts to EndOfMedia no matter whether a play is still running. takeFrame takes any valid frame unless the view is blacked out, so a frame that arrives after stop() or close() can put a picture back. The destructor only stops the player. The player and sink are QObject children and are destroyed later, while the view is already being torn down.

I want a real three-way state in place of the flag: Idle, Starting and Playing. play() sets Starting, the first picture moves it to Playing, and stop() and close() set Idle. takeFrame drops the picture whenever the state is Idle, and the EndOfMedia handler only acts when the state is not Idle. fail() swaps the state to Idle with std::exchange and returns if it was already Idle, so it is still reported only once. If the old state was Starting it emits playbackFailed as before. If it was Playing it calls a new endPlay(), which holds the end transition and playingFinished that the EndOfMedia path already needs. Both cases replace the player first. I move the disconnect, stop, detach and deleteLater steps into replacePlayer(), and I add a stop() there, which the old inline code lacked. I keep the fresh-player approach because late decoder errors about the bad movie must not reach the next one.

For frame size, I could scale in paintEvent or in takeFrame, but either would still run the full-size conversion on the GUI thread for every frame. Instead I add a small helper, VideoFrameFeed, that owns the sink and exposes it through sink(). It takes a target size and aspect mode through setScaling and announces a ready picture with pictureReady. takeFrame then pulls the picture with takePicture, and clear() drops anything pending. How the feed does its work still needs writing in its own file. updateScaling passes an empty QSize for NaturalSize, and for the other modes it passes the widget size, with IgnoreAspectRatio for Stretch and KeepAspectRatio otherwise. It has to run in the constructor, in setDisplayMode, and in a new resizeEvent override. paintEvent keeps using frameRect, which should still place an already-fitted image correctly, though I want to check that for the zoom-style modes.

Both play() and close() must clear the feed, so that a picture queued from the previous movie does not show up as the first frame of the next one or after closing.

The feed is held in a std::unique_ptr rather than as a QObject child, so it is destroyed as a member after the destructor body runs. In the destructor I disconnect the feed and the player from the view, stop the start watch, stop the player, and delete the player outright. That way nothing from the player or sink can call into a half-destroyed view. The header needs the PlayState enum, m_state, m_feed, and declarations for replacePlayer, endPlay, updateScaling and resizeEvent, and it drops the QVideoSink member.

Tests should cover these cases:
- An error before the first frame emits playbackFailed exactly once and no playingFinished.
- An error after the first frame emits playingFinished and starts the end transition.
- EndOfMedia and late frames after stop() or close() change nothing and emit nothing.
- A second error after fail() is ignored.
- The feed's target size follows resizes and display-mode changes, with an empty size for NaturalSize.
- Destroying the view during playback causes no calls into it.